When soil profiles are read and lateral earth thrusts are computed, the per-profile and per-stratum trace lines (profile number, stratum depths and weights, and the vertical pressure and thrust table) go to a separate memory file, and they are written every time. Every other intermediate trace in the program now belongs in the run log as detail that is only kept when detail is requested. These traces should behave the same way: they should appear in the log only at the detail level. The report output must stay exactly as it is.

Right now `read_soil` writes a "PERFIL" line for each profile and an "ESTRATO … Z= GAMA= H= PROF= PZ= PV=" line for each stratum to `f.mem`. `write_thrusts` writes the "PRESIONES EN PERFIL" header and one row per stratum to `f.mem`, using the "(I5, 5F13.4)" layout, next to the rounded "(I5, 5F13.2)" row it writes to `f.rep`. Nothing checks a log level, so every run produces this trace, and it lands in a file separate from the rest of the diagnostics. The rigidity, influence-value, field-modulus and flexibility routines are moving their trace lines into the log as detail. This file is the one place that still writes trace to its own sink.

I will send these lines through the same detail wrapper over `f.log` that the other routines use. Each `lst` and `put` call is then tagged as detail and filtered when it is written. I could instead wrap each block in `if (f.log.keeps(LogLine::detail))`, the way `influence_values` guards its per-reaction lines. But `write_thrusts` has to call `earth_pressures` and write the `f.rep` rows whether or not detail is kept, so a guard would split the loop awkwardly. Tagging each call keeps the loop as it is. The text and formats do not change. That includes the 4-decimal layout, and the header, which names fewer columns than the row prints.

Once nothing here writes to `f.mem`, I need to check whether any other code still writes to it. If nothing does, the member and the file it opens can probably go from `Files`. A test should run one small model twice: once with detail kept, checking that the log contains the PERFIL, ESTRATO and pressure rows with four decimals, and once without detail, checking that those rows are absent. In both runs the `f.rep` content must be byte-for-byte unchanged.